The full-text search index only exists if someone runs reindex, so new stores search by scanning. The index itself is built on FTS4 tables and triggers that call functions registered per connection. I want every new store to have the text index from creation, kept in ordinary tables and updated reliably on every commit. That includes work rolled back inside a transaction that still commits, and many tiny one-mail commits while filing. Stores left by earlier builds with the FTS4 index should be converted on upgrade. Stores with no index keep scanning until reindex. The consistency check must still catch an index that drifted.

Today the text index hangs off triggers on Mail (MailTextInsert, MailTextDelete and the rest). Those triggers call functions that `TTextIndexConnection` registers on the raw handle. Pending index work is thrown away through `StatementUndone` and `Undone` when a statement fails. A fresh store has no index at all, which is why the test fixture calls `CreateTextIndex` in `SetUp`. The "missed a change" test simulates drift by dropping a trigger. This shape is fragile: a trigger outlives the function it calls, and undo only follows failed statements, not savepoints rolled back. I also expect one-mail-at-a-time filing to churn the FTS structures.

My plan is for the index connection to be fed from the update hook the store already installs (`OnRowWritten`). It collects changed rows and writes them at commit, so it is built on the `TStoreDb` rather than the raw handle. Writes are only collected while the outer transaction level is open. A change made outside any transaction therefore needs a transaction of its own. `Step`, `TryStep` and `Exec` wrap autocommit INSERT, UPDATE, DELETE and REPLACE statements that way.

Small commits should not rewrite postings each time. Each commit appends one log row, and the log is folded into the postings when it fills. A rebuild leaves one segment per word and an empty log. I prefer this to keeping FTS4 because the old tables are also what made the index optional and trigger-bound.

The edge cases I care about are these:
- A flag-only edit must leave the index rows untouched.
- A savepoint rolled back inside an outer transaction that commits must leave no trace of its words, either in search results or in `TextIndexCandidates`. Its sibling mail must still be found.
- A writer that bypasses the store's connections entirely must still be caught by `CheckTextIndex`. In the test I open the file directly with `OpenKeyedStoreFile` and update `bSubject2` through `sqlite3_exec`, since there is no trigger left to drop.
- Postings deleted behind the index's back must also fail the check.

Other pieces have to move with this:
- `CreateStoreTables` calls `CreateTextIndex` when the whole store is new.
- A fourth migration finds `MailTextIndex` or `TextVocab`, drops the old index and builds the new one. It leaves index-less stores alone, so they keep scanning until reindex or the analysis's compaction.
- Salvage now always rebuilds the index from the rescued rows instead of asking whether the damaged store had one.
- Failure handling in `Fail` no longer touches the index.

The analysis test should now tolerate a reply that gets placed anew when its parent is lost. Its content must stay the same.

Tests should pin down several things:
- The fixture asserts `TextIndexPresent` on a new store.
- Index row counts across log, postings and indexed stay equal after a flag edit.
- The savepoint case is covered.
- After 150 single commits, the log holds some rows but fewer than 64 and the postings are non-empty. Search agrees with a scan, "invoice" finds 75 mails, and after `BuildTextIndex` the log is empty with no word holding more than one segment.
- An upgrade test fakes the FTS4 layout at schema version 3 and checks that the old tables are gone and the check passes. Search must hit both mail text and attachment names.
- The same age of store without any index stays without one, and searches there do not report `UsedTextIndex`.